The copy-to-new-album code keeps the target album's file names in four loose members of the main form: folder, DBF name, index name and full-text name. Each caller has to set all four by hand whenever the target changes. The same block appears in the copy routine and in the helper that opens a target album. Paths are then built by string concatenation, so the routines can easily drift apart. I want the target album's folder, table name, derived file names and raw-record buffer handled as one unit, the same way the main album and the manager database now are. Behaviour should not change.

Right now, when KopiereSaetzeInNeuesFotoalbum picks a target, it assigns Bilder3DBFPfad and Bilder3DBF. It then derives Bilder3CDXName and Bilder3FTSName with ChangeFileExt to ".CDX" and ".IA". The helper class in the other file that opens a target album repeats exactly those four assignments on f_. Further down, paths are glued together ad hoc. The full-text file is deleted via Bilder3DBFPfad + Bilder3FTSName, and the error messages in PackeKopierteDBF print Bilder3DBFPfad + Bilder3DBF. The raw record buffer Bilder3FTSPuffer is also a free member that RohSatzLesen, FeldSetzen and PutRecord all pass around.

The problem is not a wrong result today. It is the fact that four values must be kept in sync by every writer. A fifth derived name would have to be added in two places at least. The main album has already moved to an accessor, BereichBilder(), which exposes Ordner(), Name(), NurLesen() and Dateien() with Gpr(), Qul() and Dbf(). The manager database goes through BereichDatenbanken(), and TAlbumDateien(ordner, name) yields Cdx(). The Bilder3 target is the obvious next one to move onto that scheme. The alternative would be a small setter function on the form that fills the four strings, but that still leaves the derived names as separately stored state that can go stale.

So I replace the four assignments with a single BereichBilder3().DateienSetzen(TAlbumDateien(zielOrdner, zielName)) in both the copy routine and the helper. Deleting the full-text file becomes DeleteFile(BereichBilder3().Dateien().Ia()). TabelleOeffnen receives BereichBilder3().Ordner() and Name(), and the messages use Dateien().Dbf(). The buffer becomes BereichBilder3().FtsPuffer(). That call has to return a reference, because RohSatzLesen fills it, FeldSetzen modifies it, and PutRecord reads it via data(). A copy would silently write an empty record into the target. I still need to confirm the accessor returns by reference and is stable across calls.

Other places that still read Bilder3DBFPfad, Bilder3DBF, Bilder3CDXName, Bilder3FTSName or Bilder3FTSPuffer still need a look. That probably includes Bilder3DBFOeffnen and OeffneBilder3FTS, which must now read the folder and names from the area. Otherwise the open would use stale names while the copy path has updated only the new object.

Edge cases. The derived names must match what ChangeFileExt produced before. A name without an extension, or with several dots, must give the same .CDX and .IA file names, and Ia() must include the folder, because the old call concatenated folder and name. Dbf() must equal folder plus name so that the message texts stay identical. PackeKopierteDBF opens the table exclusively and then shareable. Both opens must see the same folder and name, which holds as long as nothing re-sets the area in between.

A test should set the area from a folder and name and check Ordner(), Name(), Dbf(), Cdx() and Ia() against the old concatenations, including a name with an odd extension. It should also fill FtsPuffer() through one call and read the same bytes back through another, to show the buffer is shared. Finally, it should run a copy into a fresh album and check that records, memos and the rebuilt full-text file land at the expected paths.